When a save of a file is killed partway, its temporary file stays beside the target. These leftovers pile up with each interrupted save, and enough of them can make later saves of that file fail. Saves should clean up after earlier killed attempts, and several processes saving the same file at once should still each succeed.

Today WriteFileSafely calls OpenTemporaryBeside. That helper tries target.tmp0 through target.tmp99 with "wbx" and takes the first name that does not exist yet. The cleanup with std::remove only runs inside the same process after a failure. A killed process leaves its .tmpN behind for good. Every later save skips over these files. Once all hundred names are taken, the open fails and the caller gets kOpen for a file that is writable. The fixed, guessable names also make it hard to tell a dead writer's file from a live one.

I plan to move temporary handling into its own unit, text_file_temporary.h. It will hold a TemporaryFile that creates, closes and renames itself, and removes itself on any failure, plus RemoveAbandonedTemporaries, which runs before each write. Retrying more names would only delay the same failure.

The hard edge case is concurrency. Another process may be writing the same target at this moment. The cleanup must remove only temporaries whose writers are gone, never a live one. How the new unit tells them apart still needs care, perhaps with a lock or owner marker. With that in place, the last rename wins.

The early returns in WriteFileSafely depend on TemporaryFile removing itself on failure, so that guarantee has to hold. The header comment also needs updating to describe killed writes and concurrent writers.

Tests should pin down four things. A leftover temporary from a simulated killed write is gone after the next save. Many leftovers no longer cause kOpen. Two writers running together both succeed, and the target ends up holding one writer's bytes in full. A failed write or close leaves no temporary behind and the old file intact.